Today the machine link works on the station-wide shared state, so every call shares one set of counters and flags, and a call on one line can disturb another running beside it. Each call should own its link state and get a fresh one when it starts, so that parallel calls and collection jobs cannot touch each other. The link test rig should build its link the same way.

At present the test rig keeps a ModPublic beside the LoopbackPort and passes it into MachineLink. RecordingConsole holds a ModPublic reference to read and write the link's counters. MachineLink now owns its per-call state as a member, `state` of type LinkState, declared before the engine and dialogue that work on it. It no longer takes the shared struct in its constructor. CallSession builds a new MachineLink for each call. So the rig has to follow: build the link from the port, dialogs and the two timers only, and bind a LinkState reference to `link.state`.

That reference has to be declared after `link`, or it would bind to a member that is not built yet. It also has to come before `console`, which takes it. The ModPublic include goes, and RecordingConsole's constructor parameter and member become LinkState references. I keep a reference called `state` rather than renaming it, so the tests that read fields like `RxTimeoutCount` and the other counters probably compile unchanged. I still need to check which of those fields now live in LinkState. Tests should pin down that a fresh link starts with cleared counters, and that the rig's console and link see the same state object.